Dropping a folder onto the album editor does not add it the way the editor's other folder-adding paths do. It walks the folder with its own separate logic, which puts photos and clips into whatever album happens to be current. It never names a new album after the folder, and the user cannot cancel a long collection. A dropped folder, with or without its subfolders as the user chooses, should collect the same photos in the same way as the other folder paths. Where a new album is made, it should be named after the folder.

Today `AddDroppedFiles` asks once whether folders should be added and whether to include subfolders. It then hands each folder to `AddFolderFiles`. That helper lists the directory, sorts files and subfolders by name, and sends each photo to `AddPhotoFile` and each clip to `AddVideoFileAt`. When asked, it recurses into subfolders whose name does not start with '.'. The photo side duplicates what the header now describes for `AddFolderPhotos`, the shared routine for a folder's photos and its visible subfolders. That routine inserts before a given photo, names a newly made album after the folder unless a name is given, and returns false when the user cancels. Keeping two folder walkers means drops and the other folder paths can drift apart.

I'll make the drop branch call `AddFolderPhotos(strPath, bInclude, pPhotoAlbum, nullptr, nullptr)`. With a null `pBefore` the photos go at the end. With a null name, any album made is named after the folder. `bInclude` passes straight through as the int flag, so the `!= 0` conversion is no longer needed. I'll delete `AddFolderFiles` from the source and the header. Nothing else sorts here any more, so the `<algorithm>` include can go. The drop loop ignores the return value, so a cancel inside one folder still moves on to the next path. That needs a look in case the drop should stop instead. `RefreshAfterAdd` still runs at the end.

By its description, the shared routine collects photos only. A dropped folder's clips therefore no longer reach the video album, although clips dropped as single files still do. A test should drop a folder holding photos, a clip, a visible subfolder and a dot-prefixed subfolder. It should check the photo order and subfolder handling under both answers to the include question, the album name when a new album is made, and exactly which clips end up in the video album.